Backups and restores go wrong for files whose names are not valid UTF-8, such as Latin-1 names on Linux. Writing an archive mangles these names. Restoring an archive made on Unix with such a name is refused with "cannot be restored under its own name". A file should come back under exactly the bytes it had, and an archive this tool writes should restore under the same names.

There is a second problem. Before a restore, an entry whose path is longer than the system's path limit is reported as leading "through a link out of the folder" even when no link is involved. It should pass when nothing on its way is a link.

Today `readName` takes the raw name, the strictly decoded name and libzip's guess. It then refuses any entry that was made on Unix, is not ASCII, is not flagged as UTF-8, and was guessed as CP437. Every other name becomes `juce::String::fromUTF8 (guessed)`. On the writing side, `BackupArchive::write` builds each entry name with `juce::String::fromUTF8` from the relative bytes. Invalid sequences do not survive that, so a Latin-1 file name is already damaged when it goes into the archive. The refusal in `readName` exists because nothing downstream could carry arbitrary name bytes back to disk.

The fix is to treat a file name as bytes throughout, using a conversion that maps bytes to a `juce::String` and back without loss. I plan a small `FileNameText` with `fromBytes`, `toBytes` and `isValidUtf8`. `readName` then uses the raw bytes whenever the name is flagged as UTF-8, was made on Unix, or libzip did not guess CP437. Only a non-Unix, unflagged name that libzip guessed as CP437 keeps the guessed text. For a flagged name, `fromBytes` of valid UTF-8 should give the same text as before, but I want a test to confirm that.

I could keep the refusal and only fix writing, but then our own archives would not restore. Guessing CP437 for Unix names would give back the wrong names. I also considered building paths with `fs::u8path` from the string. That reinterprets the text as UTF-8, so target resolution now goes through `fs::path (FileNameText::toBytes (name))` to check the same bytes the restore will create.

In `verifyForRestore`, `RealTargets::of` returns an empty path for any error, and that currently fails as a link out of the folder. A path too long for the system falls into this case wrongly. `of` will now report the error it hit. A missing final component still counts as a plain target, and the error is cleared in that case. `folderOf` caches the error together with the path, so a later entry in the same parent gets the reason too and not just an empty path. When the target is empty, I open a `FolderAccess` on the folder once, lazily, and ask it whether a link lies on the entry's way by walking descriptors. If one does, the entry fails, and the message includes the error text, because where the link leads cannot be told. If none does, the entry lies inside the folder and passes. I probably need to add or check `linkOnTheWay`. Resolvable targets keep the `RealPath::liesWithin` check.

The same byte handling has to reach other places. `FolderAccess` opens folders and computes relative paths through `toBytes`. The file manager builds `juce::File` objects with `fromBytes`. `ZipArchiveEntry` keeps the name's bytes, measures and writes those, and sets the UTF-8 flag only when the bytes are valid UTF-8 and not plain ASCII. That way a Unix unzip gets the same name back, and our own reader takes the unflagged Unix name as bytes. The diff paths in batch preview also need the bytes.

Tests should cover several cases. A Latin-1 file name should go through write and restore and come back byte for byte. The stored entry should not carry the UTF-8 flag. An unflagged, non-UTF-8 name in an archive made on Unix should now be accepted. A CP437 name from a non-Unix archive should still decode as guessed. A flagged UTF-8 name should be unchanged. For verification, a path inside the folder that is longer than the system limit should pass, and the same long path through a link should fail with the new message.